Pressing Enter or keypad Enter should press the focused push button on any window exactly once. Holding the key down breaks that promise, or at least nothing checks it: the keyboard's auto-repeat sends a stream of further key presses, and each one could click the button again. A held key could then step through several pages or confirm a dialog more than once. The wanted outcome is that holding Enter presses the focused button only once, like a single tap. Plain Enter, keypad Enter and Ctrl+Enter should behave as they do today, and the test should cover the held-down case.

The parameterised test currently drives each case with QTest::keyClick. That sends one press and one release, both with the auto-repeat flag off, so it cannot model a held key. Its third tuple field toggles setAutoDefault, so one case has the button handle Enter itself. A button with auto-default handles Enter in its own key handling, and the test expects EnterPressesFocusedButton not to add a second click on top of it. What nothing checks is a run of repeated presses. I think such presses probably reach the filter like any others, so each one would click the button. Whether the filter already skips auto-repeat events, or needs to learn to, still needs a look in the filter itself.

To model holding the key, I send the events myself. I build a QKeyEvent of type KeyPress with the parameterised key and modifiers and pass it through QApplication::sendEvent. The first event has autorep false. The following `repeats` events have it true, and there is no release in between, as a real held key produces. This goes through the application-wide filter the test installs. I repurpose the third tuple field as the repeat count and fix autoDefault to false. That way the count measures the filter alone, and a second click from the button's own Enter handling cannot hide or double the result. As a result the auto-default case leaves this suite, and I should check whether that behaviour is covered anywhere else. The header comment needs to say "also when held down".

The test should pin down several things. Plain Return gives one click, keypad Enter with the keypad modifier gives one, and Ctrl+Return gives none, each with zero repeats. Return with three repeats, four presses in all, must still give exactly one click. If the filter does not yet ignore auto-repeat, this last case fails and shows what the filter has to change.